The device library has its own diagnostics covering links, discovery, sharing and USB. Today the application never turns them on, so none of that output reaches the application's log, even when someone is debugging a connection problem. I want a bit of the -X log mask that sends all of the library's diagnostic categories into the normal log when it is set. When it is clear, the library stays silent.

Right now the library's printing only writes to standard output, and only when aQuorvantaDebuggingEnable is on and the message's category bit is in aQuorvantaDebuggingLevel. The application never sets either of these, so the library's diagnostics are lost. I plan to give the library a sink, set through aDebugging_SetSink, which receives each formatted message together with its category. The application will also get a new mask bit, DEBUG_Library. When _log_mask sees that bit, it installs a sink that forwards each message to Log::log under DEBUG_Library, raises the level to all bits, and turns the switch on. I considered mapping each library category onto its own application bit, but that would spend mask bits for little gain. One bit that turns everything on is simpler to use from the command line.

The sink has to be set before any library thread runs. Setting it during option scanning satisfies that. The test should scan "-X 0x10000" and check that a library message is not logged. It should then scan "-X 0x20000" and check that messages in two different categories, link and USB, both reach the log file in order and formatted. Afterwards it must reset the switch and the sink to nullptr so later tests start clean.